Finding the headers in the sound-run scan relies on the generic prefix_parity, computed the same way on every build. On processors that can compute this prefix XOR much faster, the wider-vector builds leave that speed unused. Those builds should be able to take the faster way, and the results must stay exactly the same.

Today find_sound_run_with is a template over only the chunk-mapping function MAP. For each chunk it builds the header mask by calling prefix_parity on the colon and semicolon bits. Then it flips the result when a header carries over from the chunk before. The parity step is fixed, so a build tuned for AVX2 cannot swap in a carry-less multiply, which gives the same prefix XOR in one instruction. I add a second template parameter, PARITY, that defaults to prefix_parity. Existing instantiations then keep their behaviour without edits, and an AVX2 build can pass its own function. I prefer this to an #ifdef inside prefix_parity because the generic path stays portable and each vector build picks its own. Because the faster version needs pclmul, the runtime check that gates the wider builds must also require it next to popcnt and bmi. The AVX2 files still need a look so they actually pass the new parity. A test should compare any replacement PARITY against prefix_parity on edge cases such as zero, all ones, the top bit alone, and random words. It should also check that both instantiations return the same run end and line counts.